When a document is opened, the image store keeps the subsampling threshold it had before the open. A threshold configured for the URL being opened, such as an override, is therefore ignored. The screen also keeps showing what the previous document drew until something else forces a repaint. The open should apply the current subsampling threshold to the image store and fully redraw the display with the new document.

Fv_removeLoading handles the second half of an open. It settles the page with FvLoad_noMemory on failure. Otherwise it calls Fv_allocReserve, and then it either returns idle when there is no URL or copies the URL and starts Translate_start. Nothing on this path tells the image store that settings may have changed, so a threshold set through config (for example FV_StaticSubsampleThresholdOverride) never reaches store->subsampleThreshold. I'll call ImageStore_applySettings(viewer->context) right after the memory-failure return and before the reserve, so both the idle and translate paths pick up the threshold. That needs the graphics/image.h include.

For the stale screen, I'll add a small helper, redrawDisplay, that puts the whole display view on its high-quality list through Edr_Fwd_sendViewOp. It checks viewer->display first, because the display may not exist yet. I'll call it on both successful exits: the no-URL idle return and the end after Translate_start. The return value is deliberately ignored, since a failed repaint request shouldn't fail the open. The test should set the override to 500, open a small text file, and then read the image store's subsampleThreshold on the app thread, expecting 500 and a non-null store.